In the report viewer, pressing Ctrl+C inside the memo should copy the selection just like the Copy action does. That means putting both the plain text and the rich text with its formatting on the clipboard. Today the keyboard copy probably loses the rich text or behaves differently from the action, so pasted results are inconsistent.

The existing test checks that the Copy action puts the selection on the clipboard as plain text and as RTF, with the heading keeping its bold size-10 style. The memo is a text widget, and its own Ctrl+C probably goes through the widget's built-in copy. That path likely writes only what the widget chooses to export, not the RTF the viewer builds. So copying from the keyboard and copying from the action can differ. I want the memo's copy shortcut routed to the same copy routine the action uses. I'd rather do that than teach the widget a second way to export RTF, because one code path keeps the two results identical.

For the test, I extend the existing case instead of writing a new one. I reset the clipboard to a known value, "before", so a no-op can't pass. Then I send Ctrl+C to Memo() with QTest::keyClick and expect the clipboard text to equal the same selected string and the mime data to carry "text/rtf". I still need to check how the viewer intercepts the key, probably through a shortcut override or event filter on the memo.